Counting the jar files under a folder can hang when the folder contains a directory link that points back to the folder itself or to an ancestor. Links are followed with no guard, so the count loops or keeps branching. Such a folder should be counted once, quickly and correctly, and missing or unreadable folders should be handled as they are today.

count_jar_files stats the folder and answers zero when it does not exist. Otherwise it walks it with fs::directory_iterator and calls itself for every entry whose is_directory is true. That check follows symlinks, and nothing records which folders are already on the path. A link such as mods/self pointing at mods makes it recurse without end, and two such links branch at every level. The launcher's classpath walk already handles this with its own device-and-inode ancestor list. Instead of copying that guard into a second place, I'll move the walk into a shared walker in platform/folder_walk. Both callers will use it: the classpath code adds a hook that skips reserved folders, and the jar count only needs a per-file callback that adds one for each .jar extension. The walker's errors are returned as they are, passed through from its Status.

The early stat return of zero stays. I still need to confirm the walker reports the same error text when the path is a file, because the existing test expects "Not a directory (os error 20)". The new test builds mods with a.jar and deep/b.jar, plus two links to mods and one from deep back to mods. It runs the count under a deadline and expects exactly 2.